Two window tests each carry their own private helper that reads one value from the database file over a separate SQLite connection, and the copies have drifted. One refuses to create a missing file and reports a NULL as empty. The other opens in a mode that can create the file and reports NULL as "<null>". The tests should share one helper with a single behaviour, so they check the file the same way.

Today the records-window test defines `queryText` with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE`, so a missing file fails and reads as "<error>", and a NULL first column becomes "". The closing-mid-work test has its own `queryText` built on plain `sqlite3_open`, which can create an empty file at a wrong path, and it maps NULL to "<null>". Both return "" on `SQLITE_DONE` and "<error>" on any other failure. These checks are meant to confirm, from outside the app, that the file still holds everything it held. Two slightly different readers make that guarantee depend on which test you look at, and a third copy would probably drift again.

I'll move one definition into a shared test-support header under `testing`, pull it in with `using testing::queryText`, and drop the `<sqlite3.h>` include from both tests. The records test keeps its `RecordsWindowFixture` using-declaration. Merging them means settling the NULL text and the open mode. I still need to look at what each test asserts, so that neither depends on the behaviour I drop. Both suites should keep passing unchanged, and their assertions on an intact file pin this down.